The listing operations for workspaces and files take a bare integer to choose between returning items, a count, or an offset. The meaning lives only in a trailing comment ("0 list, 1 count, 2 offset"), and call sites pass literal 0/1/2. Replace this with a named, type-checked choice, so callers and handlers can't mix up the modes and the code reads for itself.

Today opFileList, opWorkspaceList and listWorkspaces take an int kind and compare it against 1 and 2. In the file listing, Count gets a COUNT(*) query. Offset finds where one item stands. Anything else is the plain list. In the file listing, kind 1 also gates the lockbyMe filter that binds c.clientKey. I'll introduce a scoped enum with List, Count and Offset in the class's private section. A scoped enum won't convert silently from an int, so a stray literal becomes a compile error instead of a wrong mode. I'll switch every comparison to the named values and keep the behaviour exactly as it is, including the lockbyMe filter applying only to counts.

The dispatcher is being reorganised into an operation table anyway. Those entries must now pass the enum rather than 0/1/2, and the old comments on the declarations can go. One subtle spot is the workspace list cache key, which appends std::to_string(kind). With a scoped enum that needs an explicit int cast. The cast keeps the keys distinct per mode, since List, Count and Offset map to 0, 1 and 2 in that order. Tests should check that the list, count and offset routes for both workspaces and files return the same answers as before. They should also check that count with lockbyMe still narrows the count to files locked by the caller's key.